Our clip art, window icons and pointers are all drawn from colour-emoji glyphs, but nothing checks that each drawing actually shows. If the emoji font lacks a glyph, or a layout pushes a glyph out of its box, the icon comes out blank or as a fallback box, and we only find out by looking at each screen. I want an automated check that covers every drawing the program ships, pointers included, confirming that each glyph is in the emoji font and that each picture puts a reasonable amount of ink on the page. The check must stay complete as drawings are added.

Right now the clip-art header is just a series of inline const definitions: ui::Picture values such as banana, apple, oranges and the window icons like writingInNotebook, then ui::Pointer values like handWithPen and pointingHand, each pairing a picture with a hot spot. Nothing gathers them. Any code that wants to visit all of them must name each one itself.

That is the real gap for testing. I could write the list of drawings inside the new artwork test, but then the list lives in a different file from the definitions, and the first drawing someone adds without touching the test quietly goes unchecked. The list belongs next to the definitions, directly after them in the clipart namespace, with a comment saying what it is for, so anyone adding a drawing sees it right there. I also looked at having each picture register itself when it is constructed, but that would mean changing ui::Picture for the sake of a test, and a plain list is easier to read and to review.

I'll make it a std::vector of const ui::Picture pointers rather than copies. The test only reads the drawings, and pointers keep it clear that these are the very same objects the screens use. Taking an object's address doesn't depend on whether it has been constructed yet, so initialisation order doesn't matter for the pointers, and in any case the list comes after everything it points to in the same header. Pointers aren't Pictures, so for them I'll point at their picture member: handWithPen.picture, penDrawingCurve.picture and so on. The hot spot is tested separately. The header needs <vector> for this. While I'm in the file I'll rewrap the handful of definitions that run past the column limit (writingInNotebook, pencilOverNotepad, picturesAndWords, penDrawingCurve, pencilDrawingLoop) so the formatter leaves the file alone. That only moves text around, and the values stay the same.

There are some edge cases. Several drawings have more than one glyph. sheetWithA draws a plain "A" in DejaVu Serif, not an emoji. Some glyphs carry a variation selector, like ✍️ and 🖼️. How ui::missingGlyphs treats a glyph with its own font and these multi-codepoint strings still needs a look. The test's failure message names only a picture's first glyph, which is enough to find the right drawing but won't say which of its glyphs went wrong. It's also easy to miss a drawing when writing out the list, so I'll check it against every definition above it, the fruit as well as the pointers.

The test should pin down a few things. Every glyph of every listed picture is reported present. Rendering each picture into a 64 by 64 box at device ratio 2.0 gives a 128 by 128 image in which more than an eighth of the pixels have alpha above 128. Beyond the list, it should check that apple drawn into a wide 200 by 50 rectangle keeps its proportions, leaving the left edge clear while the middle has ink. Rendering train twice at the same size returns the cached pixmap, with the same cacheKey. pointingHand turns into a cursor of ui::pointerSize with hot spot (12, 1).

The new test file and its build entry, plus the controls test written alongside it, are separate from this header. Here the job is limited to the list and the reflow.